Several kernel test files each carry their own hand-written helpers for reading float bits, building floats from bits, and converting between bf16 and float. The copies go by different names (from_bits, bits_of, float_of, bits, from_bf16, to_bf16) and are otherwise near-identical. This duplication makes the tests harder to read and leaves room for the copies to drift apart on rounding details. The wanted outcome is for the test files to share one definition of these bit-level conversions while keeping their existing behaviour, including each file's particular NaN handling.

In the GELU-residual test, I currently define from_bits, bits_of and from_bf16 at file scope using memcpy. I also define to_bf16, which rounds to nearest with ties to even using the usual u + 0x7FFF + lsb trick. Before rounding, to_bf16 turns a NaN into a quiet NaN that keeps its sign and payload top bits by OR-ing 0x0040 into the high half. The topk, reshape-and-cache and layernorm tests each have their own version of the same helpers under different names. None of them differ in the finite rounding path.

The root of the problem is plain copy-paste. Each test grew its own bit utilities, so the shared arithmetic is written four times, and a reader has to check every copy to confirm they agree. I want one header of test helpers, in a tarnvik::test namespace. It should hold float_bits, float_from_bits, bf16_to_float and float_to_bf16. Each file pulls these in with using-declarations, so call sites stay short and unqualified.

The tricky part is NaN policy, and I do not want to flatten it. The finite rounding is identical everywhere, so the shared float_to_bf16 should be exactly the ties-to-even formula. The NaN treatment is the part that differs between files. This file keeps the sign and quiets the NaN with 0x0040. Layernorm maps every NaN to the canonical 0x7FFF. Topk and reshape-and-cache only ever feed finite values. So I will keep a small local to_bf16 in this file and in layernorm that handles NaN its own way and delegates everything else to float_to_bf16. Here that means: if isnan, return (float_bits(f) >> 16) | 0x0040, otherwise float_to_bf16(f). That is the same result as today.

The rest of the file just swaps names. DecimalConstantsAreTheGivenFloats uses float_bits for the kFar and kNear constants, kInvSqrt2 and kSplit. reference() and NamedValues decode with bf16_to_float. The erf sweep builds its inputs with float_from_bits. is_nan_bf16 stays as it is, since it is specific to this file. The memcpy-based definitions go away. Whether cstring is still needed here depends on other uses, which I should check.

One thing I need to confirm is that the shared header's float_to_bf16 really uses the same ties-to-even formula as the local copies. That includes behaviour near the overflow boundary, where adding 0x7FFF can carry into the exponent and give infinity. If the header used another formula, the exhaustive bf16 sweep in this file would start to mismatch the kernel. The bf16_to_float shift has to put the 16 bits into the top half, the same as before.

No new tests are needed, because the existing ones are the check. The constant bit checks, the named values (including the NaN cases through is_nan_bf16), the all-patterns sweep over x with NaNs, infinities and subnormals, and the erf two-ulp bound should all pass unchanged. If any of them moves, the shared helpers disagree with the old local ones. The other three files rely on their own suites in the same way.